Menu titles and items are defined with "&" access letters, such as "&Lector", "In&fo..." and "A&yuda", but the keyboard may not act on them. Pressing Alt plus a title's underlined letter should open that menu. With the menu open, pressing an item's letter should choose that item and emit the same triggered id as a mouse click. Keyboard-only users need this to reach commands.

The window's menus are built through `Menus::addMenu` and `Menus::addItem`. The labels carry "&" markers, and choosing an item emits `Menus::triggered` with the item's id. I still need to check how the labels get to the underlying Qt menus. If the "&" is stripped or escaped somewhere, or if the menu bar is not a native `QMenuBar` that handles Alt shortcuts itself, then Alt+letter does nothing. The fix belongs in that path: keep the mnemonic intact and let Qt handle shortcuts. I prefer that over writing my own key handling in the window, which would duplicate Qt's logic and miss cases such as a letter in the middle of a word ("A&yuda", "In&fo...").

The test should prove the behaviour end to end. It makes the window active and sends Alt+L, then checks that `menus.menu(1)` is visible. It sends F to that menu, then does the same for menu 2 with Alt+Y and A. It expects `triggered` ids 11 and 20 in that order. That covers a mnemonic that is not the first letter, and a second menu used after the first has closed. The keys are sent from the window run hook so they arrive while `run()` is active. Calling `setActiveWindow` first matters, because Qt only fires Alt shortcuts for the active window.